The send button on the single-trade futures ticket runs its own sequence of pre-send checks. That sequence covers venue connectivity, order validation, the confirmation prompt and the journal write. Because it lives in the widget, any other place that sends an order has to repeat it and could drift out of step. The desk should decide whether an order goes out, and the ticket should only present the outcome. User-visible messages must stay as they are.

Today `btnSendClick` calls `venueReady()`, then `m_desk->check`, then `m_desk->confirmation`, and finally `m_desk->send`. A zero serial from `send` is treated as a journal failure and reported through `journalProblem()`. The gating rules belong to the desk, but they sit in the binder. So I'm moving them into a single desk entry point, `Desk::submit`, which returns a result carrying an outcome, a serial and a text. The outcomes are refused, ask first, sent, and not written. Keeping the separate calls and exposing `venueReady` on the desk would still leave the ordering to every caller, so I don't take that route.

The one interactive step is confirmation. When `submit` asks first, the binder shows the capitalised question. A decline reports "Not sent:" with the question text. An accept calls `submit(order, true)`, which runs the venue check and `check` again before sending, so an order that goes stale during the prompt is still refused. Every non-sent outcome shows "Not sent: %1" with the desk's text, and success shows the entrust serial. The venue message now comes from the desk's `tr` context, so translations probably need a look. Tests should cover each outcome, including a decline and a venue that drops between the two calls.